There is no way to test how a text read decides that a file is "recent", meaning it changed so close to the read that a later change could carry the same time stamp. The read always uses the system clock, so a test cannot place the read at a chosen distance from the file's last change. The grain of two seconds also cannot be seen outside this source. We want the boundary of that window to be testable exactly. Callers that do not care about this should see no difference.

Right now `read_text_snapshot` takes the time with a file-local `now_in_nanoseconds()` before it reads. It then marks the snapshot recent when the file's last change falls within `STAMP_GRAIN` of that time. The clock and the grain are both private to this file, so the only way to test the boundary would be to sleep or to fake file times. Neither gives an exact edge.

I want to pass the clock in. I am adding a `Clock` parameter, a plain function pointer returning nanoseconds since the epoch, and it defaults to a new public `system_now`. A function pointer keeps the signature cheap and fits a free test function. A `std::function` or an interface would be heavier than this needs. `STAMP_GRAIN` moves to the header as an inline constexpr so a test can compute the edges from it, and its comment moves with it. `StagedWrites` still stamps `started_` from the system clock, now through `system_now()`, so its behaviour stays the same. The read takes `before` from `now()` before `gate.read`, as it does today. Existing callers compile unchanged because of the default.

The test should read a file once to learn its stamp and take the later of `modified` and `changed`. It then rereads with a clock set at last−1, at last+grain−1, at last+grain, and well beyond. Recent should be true for the first two and false for the others, which pins the exact boundary. It should also check that the stamp is unchanged across the rereads.